Looking up a lender for a box is slow when boxes carry packages with very long descriptions. Placed copies of a box share the same packages, yet every lookup hashes each package's code, currency and full description again. Lookups should stay correct for every package while no longer paying for the same long texts over and over.

Right now the static exactKey feeds each package's numeric fields into the Hasher and then calls h.text on code, currency and description. A description can run to hundreds of thousands of letters, and many placed copies point at the same Package, so the same text is hashed again on every add and find. The texts never change once a package is made, so I can hash them once per package and mix that single value into the key. To do this, exactKey becomes a const member, with a mutable map from Package pointer to the stored hash, filled by a new packageTexts helper.

Keying the map by raw address is risky. If a package is freed, a new one can reuse its address and pick up a stale hash. So each entry also holds a Ref to its package, which keeps the address from being reused while the index lives. Copies made with makeRef<Package>(*p) get new addresses and are hashed on their own, which is fine. Only the hash goes into the key, and compareBox still makes the final call.

Tests should cover copies sharing long descriptions that differ only in case, deep inside the text, or in the last letter, and codes that differ only in case. The results must match a search of every box. Another test should drop throwaway boxes over and over between finds and check that the kept box still finds its lender.